When the device refuses a direction Save and then answers the read-back of that direction's block, the form loses edits. Any field the user changed after pressing Save, while the answer was awaited, is overwritten by the device's values. Today the whole read-back block replaces what the form shows. What is wanted: the fields that were refused show as the device actually holds them, while edits made after the Save stay on screen and are written by the next Save. This matters because it makes the user's newer work vanish silently.

Today `putBackRefused` rebuilds the form from the composed record merged with the shown edits. It then calls `m_shown.forget()` in both branches, the direct refusal and the one after a rebind that emits `refusedAfterRebind`. Once the shown state is forgotten, `updateSettings` for the current index sees `!m_shown.isShown()` and emits the block as the device sent it. So the read-back that follows a refusal wipes every field the form held differently from the device. That includes the edits made since the Save, which were never in the write. The comment above says exactly that: the block read back is shown whole.

I want to keep a record, across the wait for the read-back, of which bytes the user changed since the Save. `noteEdits()` has to run before the branch in `putBackRefused`, so in the rebind branch too. Then I take `m_shown.marks` over the whole `s_ExtMemDataGSMDirection` and hand them to a new helper. It probably makes sense to store them in a member `m_sinceSave`, weighed against the form as the refusal left it (`following` on the untouched part against `m_current`). Until the read-back comes, the form should still count every field that differs from `held(m_currentIndex)` as the user's. So I have `m_shown` follow the held bytes and note edits again, rather than forgetting. When the block arrives in `updateSettings` for the current index, I put the saved marks back so that only the since-Save edits survive over the device's block. Then I clear them. Marks taken now hold only what changed since the Save. That is narrower than making the form keep everything, which would leave the refused values looking like the user's own.

Edge cases matter. If nothing is shown, or the marks come back with a negative offset, there is nothing to carry, and the helper falls back to `forget()` as before. Every other place that forgets the shown state must also drop `m_sinceSave`: `setDataPointer`, `cancelSettings` and `writeToDevice`. Otherwise stale marks could be put back onto another direction, a cancelled form or a fresh Save. I also need to declare the helper in the header next to `putBackRefused`, and the member next to `m_composed`.

Tests should pin down three cases. First, a refusal whose read-back is answered with nothing edited: the form equals the device. Second, an edit made while the answer was awaited, then the read-back answered: the refused port shows the device's value, the later edit stays, and the next Save writes it. Third, moving to another direction and back before the refusal, with the port raised then and the read-back answered, which exercises the `refusedAfterRebind` path. The existing unanswered-read-back cases should still behave as now.